When a program runs on the simulated PC, whatever it prints to std::cout or std::cerr is missing from the transcript. The program's output lines should be recorded as events, in order with the other events, from boot to shutdown. Otherwise the transcript cannot show what the program actually printed.

Right now start() brings up the transcript, then the person, the calls and the clock. end_session() runs the host-layer resets, resets processes and stops the card. Nothing watches the program's standard streams. So I am adding a start_program_output step right after start_transcript, since recording needs the transcript open. I am also adding a stop_program_output step as the first thing in end_session, before the resets and the card stop. That way an unfinished line is written while the transcript is still open. Because the capture works at the iostream level, this file no longer needs <iostream>.

The catch is that the simulator's own messages also go through std::cerr. That includes the message-box script error, the terminal prompts, the boot error in run_program and the abnormal-end line. Those would be recorded as program output. I am switching them to fprintf on stderr so they skip the captured streams. abnormal_end also has to flush the pending partial line first, using record_unfinished_output, and then record its own line once.

Other std::cout or std::cerr use inside the simulator still needs a look. Tests should check three things. A line without a trailing newline must show up at shutdown. Events must come out in order. Terminal prompts must never appear as "stderr" events.